A UDP link currently accepts whatever datagram lands on its port, from any sender, and hands it to the caller as the device's reply. Only datagrams from the device's host should count, on any port of that host. Anything else should be dropped without cutting short the wait for the real reply.

Today UdpTransport::read calls socketapi::receiveDatagram directly and returns whatever came in, whoever sent it. readWithTimeout in SocketTransport polls until the socket is readable and then makes exactly one read. So a stray datagram both fills the caller's buffer and ends the wait early. I want to check the sender before the payload is taken. I'll use a peek that leaves the datagram queued, so a foreign one never touches the buffer. A foreign datagram then gets pulled off into a one-byte scratch. I compare only the address against hostAddress, not the port, because the device may answer from another port of its host.

The filtering goes behind a virtual receiveArrived hook with a NOT_FROM_PEER result. readWithTimeout can then keep polling until the same deadline. TCP keeps one plain read(), since a stream only comes from its peer. read() maps NOT_FROM_PEER to 0. A failed peek returns 0, which matches the existing "failed receive is 0" rule. The test should cover several cases. A stranger's datagram is ignored, while one from another port of the host arrives. readByte times out on stranger input. And a 60 ms readWithTimeout still runs to its full time-out.